At start-up, each window reads its own data file and only through a separate creation step that the start routine must remember to call. Examples are the nutrient selection in nvval.txt, the activities in aktiv.txt and the tips in info.txt. Whether the program's state is complete therefore depends on which windows exist and in what order they were set up. All working files should be read into the shared state before any window is built, and each window should simply show what that state holds.

Today Tformnvval has a FormCreate that calls LasNvVal. LasNvVal clears G.NvVal, reads nvval.txt with LasHelaFilen and parses it with TolkaNvVal. It shows a dialog if the file is missing or a number is invalid, ticks the check boxes, and sets G.NvValAntal through RaknaNvVal. The start routine has to call nvval->FormCreate() right after constructing the window. The same pattern appears in the norm, activity and tips windows. The state therefore depends on the window objects and on the exact call order in Starta.

I want Starta to load the working directory into G first, through a single loader in app/uppstart.h that returns its messages and an ok flag, and then build the windows. Parsing nvval.txt and counting the selection, including setting G.NvValAntal, have to move into that loader. I need to check that it still starts from an empty selection and reports the same two messages. After that, the Tformnvval constructor only ticks each check box from G.NvVal, and the dialoger include goes away. I considered keeping FormCreate as a thin wrapper that just ticks the boxes. I am not doing that, because the separate call is exactly the trap I want to remove. Doing it in the constructor guarantees it always happens.

For edge cases, a missing or bad nvval.txt must still leave G.NvVal empty, with all boxes unticked and a count of zero. ruta still returns null for out-of-range slots. A test should confirm that a Tformnvval built after loading shows exactly G.NvVal, and that SparaNvVal still writes what is ticked.